The game scene class carries several members that are never read: m_nNextId3, m_vResult2, m_bFrozenDraw and m_bStatusChanged. Some of them are still written, for example during scene setup and when ids reset between stages. They add clutter and suggest behaviour that does not exist. Please take out these dead fields, along with the stores that only feed them, without changing how the game plays.

Several members of the scene class have no reader. m_nNextId3 is zeroed together with m_nNextId and m_nNextItemId in ResetIdsAndSpeed and is probably never used to hand out ids. m_vResult2 is assigned five zeros in Init next to m_vResult, and nothing appears to consume it. m_bFrozenDraw is declared with a comment and m_bStatusChanged without one, and neither has a use that I can rely on. In other files the pattern is the same: the m_nPlacedRow stamp on spawned stage items and the m_nSqueezed = 2 store in SummonBlockHitsPlayer are writes with no reader. I'm removing them rather than wiring them up, because the project has no behaviour that depends on them, and keeping them would imply a meaning that no code honours.

I delete each declaration along with every write to it. The compiler then flags any reader I missed. Before deleting the item and player fields, I still need to search the whole project for other uses. The remaining chained reset still has to zero the two real counters, and the item spawn loop still has to skip used rows and spawn the rest. SummonBlockHitsPlayer's return value must stay the same. Tests should confirm that stage restarts reset ids, that results are reset, and that summon-block hits return the same values as before.